The core service's command-line client has three problems. "config-get -" writes the settings to standard output, but the step lines go to standard output too, so the settings cannot be piped into a file or into "config-set". The client exits 0 even when the service answers a command with a failure, which misleads scripts. "changes" prints every record, which is far too much on a busy installation. Wanted: the settings alone on standard output, exit status 1 when any command fails, and a short "changes-summary [N]" command that lists records per kind plus the first N records and first N errors.

Today `Output` writes every step straight to `std::cout`. `ShowChanges` also writes its record lines to `std::cout` itself, outside `Output`. So when "config-get -" sends the settings text to standard output, it arrives mixed in with "rx" hex lines and step headers. Nobody can feed that back to "config-set" without cleaning it up by hand. I want standard output to carry nothing but the settings in that case.

The simplest way is to give `Output` the stream to write to. `Main` then picks `std::cerr` when the command list contains "config-get" directly followed by "-", and `std::cout` otherwise. I decide this up front by scanning the command vector, not by switching streams partway through the session. Otherwise the steps before the config-get would still land on standard output. I also add a small `Text` method for free text between steps. That lets `ShowChanges` stop writing to `std::cout` directly, and the new digest can use the same path. Every byte of step output then goes through the one chosen stream.

For the exit status, `Run` returns 0 on both of its exits, the one after waiting for the close and the one at the end. `ShowReply` already records `last_status_`, so it is the natural place to note a failure reply. I add a `failed_` flag that is set when the status is 3, and both returns become `failed_ ? 1 : 0`. The service ends the connection after a failure, so the commands after it never run. The usage text should say that, and should describe the new exit codes: 0 when every command succeeded; 1 for a rejected password, a failed step or a failure answer; 2 for bad usage.

"changes-summary" sends the same GetChangeInfo request as "changes". It shows the reply step in the same way, and it only decodes the body when the status is 1. The digest itself comes from a separate `ChangeDigest(info, first)` in its own header. That keeps the formatting testable without a socket. In JSON mode a digest of prose makes little sense, so I fall back to `ShowChanges` there. The N argument is optional, which makes it awkward, because the next word could be another command name. I only treat the next word as N when it is non-empty and made up only of digits. It then goes through `ParseNumber`, bounded from 0 to 1000000, and the default is 5. The check for a number has to happen before `Arg(i)` is consumed. Otherwise "changes-summary quit" would swallow "quit" or fail to parse it.

Edge cases: "config-get -" as the very last pair still has to be caught, and the loop bound `i + 1 < commands.size()` handles that. "config-get" with a real file name has to leave output on `std::cout`. If "-" appears somewhere but not right after config-get, for example as the "none" body of a send, it must not redirect anything. That pairing check covers it. A failure reply on "changes-summary" has to skip decoding and still set `failed_`.

Tests should pin down the following. Running "config-get -" leaves standard output byte-for-byte equal to the settings text, with the steps on standard error. A failure reply makes the exit status 1, while a successful run stays 0. "changes-summary" without N uses 5, accepts an explicit N, and does not consume a following command word. Its digest shows counts per kind plus the first N records and errors. The `ChangeDigest` formatting probably deserves its own unit tests against a hand-built `TChangeInfo`.